Each processor reads 32-bit instruction words its own way. ARM uses its own byte-order enum and helper, MIPS and PPC each have a separate word-reading function, and these differ in how they handle bounds. Instruction words should be read in one shared, consistent way, with one byte-order type for all processors.

Right now ARM carries an `ARMByteOrder` enum and calls `arm_read_word` from four places. In `DecodeInsn` and `GenerateCode` it works out the next-word offset and length by hand; `GenerateCode` also checks `length >= 2 * kARMInsnLength`. MIPS has `MipsReadWord` with an offset, and PPC has `ppc_read_word`. That is three copies of the same bounds-and-endianness logic. I want one shared reader in the processors area, with a processor-neutral `ByteOrder`. ARM can then read the current word and peek at the next one by offset, rather than doing pointer arithmetic. MIPS can keep only a small helper that maps its big-endian flag onto `ByteOrder`. A static one-shot read fits `Disassemble`; a sequential reader fits `GenerateCode`, since its second read simply fails when fewer than four bytes remain.

The rename touches everything that names `ARMByteOrder`. That includes `arm_decode_insn` callers, the processor header, the objdump comparison fixtures, the fuzz test and this open-command test, which checks that opening a big-endian ELF then a little-endian one switches `arm->byteOrder`. The per-processor word-reader checks in the MIPS and PPC tests go away along with those functions. The shared reader's own tests should pin down short buffers, offsets past the end (including something like `SIZE_MAX`), and both byte orders.